The XML fuzz harness leaves a temporary file under /tmp every time it runs, because the answer file it creates is never deleted. Repeated replay test runs therefore pile up stray files. Each process should clean up its own answer file when it exits.

Right now AnswerPath builds a name from a local template, calls mkstemp on it, closes the descriptor and caches the resulting wide path in a function-local static. Nothing ever deletes that file, so every process that runs LLVMFuzzerTestOneInput leaves one "/tmp/lumeo-fuzz-xml-XXXXXX" file behind. The cleanup needs the narrow filename, so I'm moving the template into a namespace-scope char array that mkstemp fills in place. An atexit callback can then remove it without capturing anything; a captureless lambda converts to the plain function pointer atexit expects. Converting the cached wide path back to UTF-8 at exit would also work, but reading the already-narrow buffer is simpler. std::remove and std::atexit probably need <cstdio> and <cstdlib>, so the includes need a check.

While I'm here, AnswerPath returns a const reference to the static, and the caller binds a reference rather than copying the string on every input. If mkstemp fails, the callback still runs, and remove on the unmodified template deletes the file that the caller's "wb" fopen creates under that name. A test should check that no answer file is left after a replay run.